The synthetic line in amisim is not a physical object. It is described by a loss at the Nyquist frequency of a chosen bit rate, so running the same line at another bit rate quietly changes the channel, and it also carries the transmitter's edge inside it. It assumes perfectly matched ends. The worst-case pulse eye also ignores crosstalk from neighbouring lanes and deterministic jitter. I want a line defined by its length, its skin and dielectric loss, and its characteristic impedance between 100 ohm ends, so that its loss at a frequency is the same at any bit rate. I also want the eye figure to account for crosstalk aggressors and deterministic jitter.

Today `lineLossDb` scales frequency by `bitRate / 2` and returns `lossDb * (skinShare * sqrt(x) + (1 - skinShare) * x)`, clamped at 300 dB. `makeLineChannel` checks `bitRate` between 1e6 and 1e12 and `samplesPerUi` between 2 and 1024. It then folds a raised-cosine edge of `edgeUi` into the impulse, which is why the loss test has to set `edgeUi = 0`. Because the loss is tied to the bit rate, a bit-rate sweep never compares one channel. The line also cannot show the reflections of a mismatched trace.

I am making the line physical. Loss per metre becomes `skinLoss * sqrt(f / 1 GHz) + dielectricLoss * f / 1 GHz`, multiplied by `length`, still clamped at 300 dB. The grid becomes a plain `sampleInterval`, allowed from 1 fs to 1 us, and the length is allowed from 0 to 10 m. The flight delay comes from `length / velocity`, and `impedance` sets the reflections against 100 ohm ends. The edge moves out of the line. The run setup now has a transmitter rise-time default in UI, and the exact place of the edge still needs a look in the transmitter code.

I could keep "loss at Nyquist" as the line's own parameter, but then the loss would still move with the bit rate. Instead I add `lineLengthForLoss`, which inverts the per-metre curve. Tests and callers can still size a line by a loss at a frequency, while the line itself stays fixed. The parameterised cases therefore give a loss, a sizing frequency and an impedance. They use 32 samples per UI of that frequency, and a new 85 ohm case joins the three matched ones.

Mismatch brings some edge cases. The reflections ripple the loss by up to 20 log10((1 + G²) / (1 − G²)). With G about 0.08 for 85 ohm, that stays under 0.12 dB, so the mismatched case gets that much extra tolerance. Its frequency-by-frequency monotonic check is skipped, since ripple can break strict monotonicity. The DC gain bound gets 1e-9 of slack, because a passive response between ends can reach exactly 1 up to rounding. The clamp check moves to 1e18 Hz so that the default length surely reaches 300 dB.

A separate test should pin down the point of the change: one default line built at 5, 10, 28 and 56 Gb/s grids must have the same loss at 2.5 GHz, within 0.05 dB of `lineLossDb`. The closed-form values at 1 GHz and 4 GHz fix the sqrt(f) and f shares. The refusal test switches to a negative length, a NaN sample interval, zero impedance and an infinite skin loss.

`analysePulse` gains a list of aggressor impulses and an optional deterministic-jitter argument, and `PulseAnalysis` gains `crosstalk`, which the JSON output now reports. Existing callers pass an empty aggressor list. The new test uses a victim pulse of 1 over rows 8 to 15 with amplitude 0.5, which gives an eye of 1. An aggressor of 0.1 over one UI should report crosstalk 0.1 and an eye of 0.9. A jitter of 6 leaves the eye at 1, because the UI still holds its full value. A jitter of 10 pushes the sampling outside the pulse, and the eye becomes −1.